Deep logs whose depths once passed through a LIS depth channel in code 68 (a 32-bit float) are refused when exported to SEG-Y, and the SEG-Y import judges them the same way. At around 20,000 ft such depths can sit up to about 0.003 ft off their even steps. The depth grid allows only 0.0015, so it calls a regular log irregular. Logs like these should export without complaint and import whole. Files whose depths need no extra room should be written exactly as they are today.

CSegyDepthGrid judges every shot against a fixed kTolerance of 0.0015: a thousandth for rounding plus half a thousandth for the data set's step tolerance. Take refuses any depth that lies further than that from first + k × step. The import sets the frame writer's depth resolution to twice that same constant. A depth that has been through a 32-bit float only keeps 23 bits of fraction. At 16,384–32,768 ft one last place is 0.0039 ft, so honest deep depths fail the check. The fix is to widen the allowance by the float precision at the grid's deeper end. A blanket larger constant would loosen shallow logs for no reason.

I'll give the grid an instance Tolerance() that returns kTolerance plus a spread. The spread is computed once in the constructor from the larger of |first| and |last|, because the shots run between those ends. The spread helper belongs with the data set rules, where the import and export can both reach it. It returns 0 for zero or non-finite input. Take and the import's SetDepthResolution should use Tolerance() rather than the constant. I'll keep kTolerance as the rounding-only part and document it as that. LeadShots also needs care. Today it keeps shot 1 within a thousandth of its depth, but a deep log's first two depths can differ from the step by a float unit. It should try with no slack first, so that files needing no more are written exactly as before. Only then should it let shot 1 move short by one spread, in thousandths. If neither works, it falls back to rounding both.

The test should take regular exports and push their depths through code 68 in three ways: rounded, cut, and float-then-cut. It should cover several deep tops and steps, both directions, metres and feet. It should check that the export succeeds, that a first-two-shots reader counts every shot, and that the import gives the depths back.